Values shown with a unit in the output and equalizer controls, such as channel volume, filter frequency, slope items, cross-source gain and the equalizer info text, always use the English "dB" and "Hz". Russian users expect "дБ" and "Гц". Each value should show its unit as the current language writes it, and should update when the language is switched.

Today VolumeText appends a literal "dB". EqualizerManager::ShowFilter formats "%1Hz", which the slope code also does through its own local Hz helper. The mixer gain edit and the equalizer info text hardcode the units too. The "${off}" key already goes through GetText, so the translation tables are probably the right home for "${unit_db}" and "${unit_hz}". I'll give VolumeText a unit parameter rather than calling GetText from control code. That keeps the control layer free of UI text lookup. The shared UI header then gets small Hz, DbUnit and ChannelVolumeText helpers, and the duplicated VolumeText call sites in ShowChannelVolume and UpdateAllVolumeEdit collapse into one. The slider minimum still falls back to -600 when there is no slider.

Texts set once at load won't follow a language switch. So a ShowLanguageTexts hook needs to re-show the volume edits and the filter, and the slope items get rewritten with a QSignalBlocker so no selection signal fires. Whoever handles the switch still needs to call the hook. A test should switch between ru, cn_zh and en and check "0дБ", "20Гц" and "24 дБ" for Russian against "0dB", "20Hz" and "24 dB" for the other two. The existing VolumeText unit test has to pass "dB".